Changing the instrument on a tab that was derived from another (for example an isolated part) garbles its notes. The tab's fret columns are read on the new instrument's strings, so a five-string bass sounds wrong pitches. The notes should keep their starts and pitch classes after the change.

When runDriver converts from columns, it reads target->getTabEntities() against context->getInstrument() and undoes context->getContainedTransposition(). A change-instrument command probably swaps the instrument before the driver runs. The frets placed for a six-string guitar then get read on the new strings. On a five-string bass tuned from low B, that yields different pitches. The columns only make sense on the instrument they were placed for. A restorePoint holds the document as it was before the command, so I'll read entities, instrument and transposition together from restorePoint when it exists, and from target->document() when it doesn't. Patching only the instrument pointer would risk mixing state from two documents.

The test isolates part of a lead into a new tab, then switches to five strings and back to six. Each time it expects no messages, the expected string count, and the same starts with pitches equal modulo 12, since unreachable notes may move octaves. A forced OutOfRange failure must restore the guitar, its name and the exact notes. The test stub's five-string tuning must start on B.